Printed text files are now written in UTF-8, so any line holding an accented letter, such as Spanish "Albarán", is longer in bytes than it is in printed columns. The test helper that checks lines stay within the page counts bytes, so it wrongly reports such lines as wrapping. It should count characters, one column each.

ExpectWithinThePage walks each printed line and compares line.size() against the page's columns, kPageColumns (80) or a wider limit such as kSmallPrintColumns (140). That worked while these files were single-byte Windows-1252. Now a file device writes the bytes from 0x80 up as UTF-8, so an accented letter takes two bytes but fills one column, and the byte count overstates the width. I measure each line with the shared Characters helper instead. It counts every byte that is not a UTF-8 continuation byte (top bits 10), so it gives the number of code points. The billing note test uses the same helper for its window column.

Counting code points assumes one column per character. That holds for the Latin letters these reports print. Wide or combining characters would break it, but that is fine for these texts. Lines that are pure ASCII give the same count as before. The comment on ExpectWithinThePage should say the text is UTF-8 and counted one column per character.